The fault-injection tests only cover the group and staff files on their own. Two save paths that can now write several files lack that cover. The first is a month whose only entries are orphans, left by a worker who is no longer on the staff. The second is the autosave when the staff or groups changed during the run. A write that fails part-way through must never leave a month, grupy.ini or kadra.inr that is neither the old version nor the new one. If the orphan-only month can be lost, or the autosave can leave the staff and a month out of step, users lose entries without notice.

The existing fault-injection test already takes the group and staff files through `fail_each_step`. It fails each write step in turn, both with and without a cut. For grupy.ini and kadra.inr together it expects at least 7 steps. Nothing drives a month save whose content is only orphans, and nothing drives the autosave once the tables differ from what was read. Both paths matter now. Orphan ids are remembered for the run so that a new worker cannot take them over. The group and staff lines last read or written are kept, so probably a save can tell whether the tables changed. That probably means the autosave can now write grupy.ini and kadra.inr as well as its month, but I still need to check how `t_SaveTimer` reaches that.

For the orphan case I clear the month with `czysc_dyzury_i_wolne` and add one duty for worker 2 in group 1. I assert that it lands in `plan.orphanDuties`, so the month holds nothing else. Each run sets `plan.modified` beforehand and saves with `zapisz_dyzury_i_wolne`. After a failure, `modified` must still be true, because a failed save must not pretend the month is on disk. The loadable check reads 2024_03.pnk into a copy of the plan and expects no problems. It then counts the orphan duties plus the duties on index 3 of the first worker's first month. In the old file that count is the fixture's single duty, and in the new file it is the orphan. Requiring the sum to be exactly 1 catches the dangerous middle, where the orphan was dropped and the old duty is gone too. I expect at least 5 steps.

For the autosave I load the plan and empty the month. I record `groupLinesOnDisk` and `staffLinesOnDisk`, then add a worker copied from the third one, with a fresh id from `id(plan, 'k', "max")` and a duty. A successful run updates those remembered lines. So `before` puts back the values as read and marks the plan modified, and every iteration then sees the same unsaved change. The save calls `t_SaveTimer` and reports warnings through `warned()`. I need the autosave file's path, so this file has to include the backups header.

The loadable check builds a fresh Plan with the same paths and clock, calls `wczytaj`, and expects it to succeed with no problems. The worker count must be either the new count or one less, which means kadra.inr is whole in one version or the other. If an autosave month exists, `check_month_file` must find nothing wrong with it. I don't require the month and the staff to match each other: a failure between the files can leave new staff with an old month. What must hold is that each file on its own is a clean old or new version.

For the step count I expect at least 12. That is the 7 already known for grupy.ini and kadra.inr plus the month's own steps, and it proves the autosave really writes the staff files when they changed. If the count came out lower, the test would expose an autosave that skips the changed tables, which is exactly what I want it to pin down.